The junk search should cover the whole machine when no folder is chosen. An empty root should mean "every fixed disk". Removable, network and optical drives should not be searched, and no fixed disk should be missed or walked twice. A file planted on a local disk must turn up exactly once in such a search. The walk should also leave the process's current directory as it found it. Other code, such as the delete step, resolves relative roots against that directory, and a search must not quietly change it.

Today the search tests cover a planted folder, a missing root and a relative root. The relative-root case sets the current directory to the planted folder, searches "sub", restores the old directory and checks that the rows come back as full paths. Nothing checks what an empty root does. It probably isn't treated as "all local disks" yet. Nothing checks either that the walk keeps its hands off the current directory. I want both pinned down.

For the empty root, I'll have the search expand it into the list of fixed drive roots and walk each one. I'll expose that list as FixedDriveRoots so the test can check it on its own. The list should come from the system's logical drive strings, filtered by GetDriveTypeW to DRIVE_FIXED, and kept in the three-character "X:\" form those strings use. Resolving the root against the current drive would be the obvious alternative, but it misses the other disks. Exposing the list separately matters because searching every disk is expensive to test end to end. The walk should probably stay the same per root, with only the root list changing.

For the current directory, the existing check only restores the directory afterwards, so a walk that moved it would go unnoticed. I'll read the directory just before and just after the relative search and require them to be equal. I'll wrap the read in a small lambda that returns a wstring, so the saved value is a string rather than a raw buffer.

The new test checks three things. The root list is not empty, and every entry is three characters long and reports DRIVE_FIXED. Then it walks the logical drive strings and requires each fixed drive to appear exactly once in the list and every other drive zero times. That catches both missed and duplicated drives. Finally it plants "MSCreate.dir" in a temp folder, searches with an empty root and a single rare pattern (index 44), and expects the lower-cased path exactly once. The comment assumes the temp folder sits on the first fixed disk. The single rare pattern keeps the result set small even though every disk is walked.